The start-up picture check reads JPEG and GIF headers, yet Qt loads every image reader plugin it has, ICO included, and asks each one before the named format. Start-up should load only the JPEG and GIF readers, and a test should guard this.

In pictureProblem the QImageReader is already built with the format taken from the header, "jpeg" or "gif". Auto-detection is still on, though, so canRead() makes Qt load every imageformats plugin and try each in turn. Each plugin stays mapped for the rest of the run, which costs start-up time and drags in readers we never use. The format is already known, so I turn auto-detection off with setAutoDetectImageFormat(false). That way only the named reader is asked. I prefer this to dropping the format argument, which would only lean harder on detection. If a file's header claims JPEG but the file is damaged, that reader now refuses it, and the existing cannot-be-read message reports it.

I pin this down in goodFolderHasNoProblem, which is the first test in the suite and so the first to read any picture. After the check runs, I scan /proc/self/maps for paths under /imageformats/ and collect the distinct library names. Sorted, that list must be exactly libqgif.so and libqjpeg.so.